The read and verify messages can't be translated. Status texts such as "Reading ROM..." and "Verifying ROM...", and dialogs such as "Nothing to verify", "Data verified" and the save-changes question, are plain literals that no translation tool picks up. The ID and fuse mismatch errors are glued together from fragments, with the address, the expected value and the found value spliced in. A translator can't see a whole sentence or change the word order. I want these messages offered for translation as complete sentences with the values marked inside them, consistent with the program, EEPROM and connection messages.

In this file, the read and verify paths hand bare English literals to the dialogs and to `OpenStream`. The status texts are "Reading ROM...", "Reading EEPROM..." and "Verifying ROM...". The dialog texts are the save-changes question in `Read`, "Nothing to verify" in `Verify`, and "Data verified" at the end of `OnVerifyVoltagesOff`. The local `Difference` helper builds mismatch messages by concatenation: `what + kGood + hex + kBad + hex`. `IdMatches` and `ConfigMatches` prepend their own concatenated prefixes, "ID error 0x20" plus the index in hex, or "Fuse error 0x" plus the address string.

A plain literal gives an extraction tool nothing to find. A concatenated message is worse, because the translator only sees fragments like " good " with no sentence around them. They also can't move the value to where their grammar wants it. So I want two things: every user-facing literal marked for extraction, and every message with values written as one template with numbered placeholders.

I'll include `platform/translate.h` and use its `N_` marker and `Arg` substitution, as the program, compare, connection and engine-state code is doing. For `Difference`, I'd rather not keep the `kGood`/`kBad` pieces and just mark them. That keeps the broken word order. Instead it becomes a single call to `Arg(kDifference, what, good, bad)`, so the shared template holds the whole "what / expected / found" sentence. The EEPROM/ROM compare path in the other file uses the same template, so both kinds of mismatch read alike. The ID and fuse prefixes become their own templates, "ID error 0x20%1" and "Fuse error 0x%1". They are formatted first and then passed in as the `what` argument. The nesting is deliberate: the inner sentence is translated on its own, and the outer template places it.

There are a few edge cases. Nested substitution is only sound if the text substituted in can't be mistaken for a placeholder. The hex strings from `MyIntToHex` and the fixed entries of `kConfigAddress16` contain no percent sign, so I expect no stray expansion, but I'll confirm that `Arg` doesn't rescan its output. `addresses[k - 1]` is a `const char*`, so `Arg` has to accept that as well as `std::string`. The "\r\r" line breaks in the save question have to stay inside the marked literal. Otherwise the translator loses the paragraph break. `FinishDifference` still gets the untranslated region names "ID" and `kFuseRegion`. Those feed result data rather than prose, so I leave them alone.

Other files need to change with this one. `kDifference` has to be defined, probably in `engine_messages.h`, with three placeholders in the order what, good, bad. `kGood` and `kBad` may become unused once the compare path also moves to the template, so I'll check for other users before removing them. I also need to check where translation actually happens. If `N_` is only an extraction marker, then `Information`, `Error`, `QuestionYesNoCancel`, `SetStatus` and whatever `OpenStream` does with its status text must translate on the way out. If they don't, marking achieves nothing at runtime. The extraction configuration must also recognise the marker and the multi-line literals.

A test should pin the English output of a fuse mismatch and an ID mismatch. The point is to confirm that the address, expected and found values each land in their slot, in that order, with the right digit count, and that no raw "%1", "%2" or "%3" survives. A second check should run the verify path to "Data verified" and the empty-image path to "Nothing to verify", to confirm the dialog texts come through unchanged in the default language. If the project collects translatable strings, a check that these templates appear in the catalogue would also help.